The test harness's modal-dialog responder does answer the next prompt or message box, but only after the dialog has already shown and painted. Tests driving the worksheet's dialogs should get them answered as soon as the dialog's own event loop starts, before any painting. That avoids needless rendering and on-screen flashes, while keeping the same one-dialog behaviour and the same give-up timeout.

Today the Responder owns a zero-interval QTimer. On each timeout it checks QApplication::activeModalWidget(), and it stops, disarms and responds once a visible dialog it wants appears. A zero-interval timer probably fires only after the events already posted in a pass have been delivered. So the paint that showing the dialog asks for probably gets there first, and the dialog paints before it is answered. I want the look to be a posted event instead. If I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection in the constructor, it is in the queue before the call that opens the dialog. It then runs ahead of the show-time events once the dialog's loop spins. If nothing is there yet, Look() queues itself again, so it tries again on the next pass.

The timer's isActive() doubled as the "still armed" flag, so I replace it with an armed_ bool. Wants() checks armed_ from now on. The elapsed clock becomes a start time, armedAt_, compared against kGiveUpMs. The pending invocation needs a context that dies with the Responder, so no queued call runs on a destroyed object. A unique_ptr to a plain QObject handles that. The header then forward-declares QObject instead of QTimer. A test should check four things: the answer lands before the dialog gets a paint event, exactly one dialog is handled, destroying the responder before it looks is harmless, and the give-up still disarms.